The schedule calculation for the tables screen hands back finished strings: the result-box texts, a "P+I includes" caption, and every grid cell, worked out from the currency symbol and date formatter passed in with the inputs. Each row is an anonymous array of eight currency values that also smuggles dates in as currency. So callers such as the printed report or a command-line printer cannot get at the actual figures, and the arithmetic is tied to presentation. The calculation should return plain figures and clearly named row fields, and the texts should be made separately from those figures, keeping the screen's output unchanged.

Today CalculateSchedule fills ScheduleResult with display strings. InDays, PeriodicR, NumPmtsYear, InMonthPI, Label16, PPpercent, EndMortYear, AllPayments and TotSavd are finished box texts. The result also carries two tables, schedule and annual, and each row is a std::array<Currency, 8>. It stores copies of currencySymbol and formatDate so that GridCell and GridCells can format cells on demand. The implementation even packs a DaySerial into a Currency and reads it back through SerialOf. Label16Text, GridColumn0Header and GridHeader live beside the calculation too, and so do the grid header strings. The effect is that the numeric core depends on the formatting headers. Anyone who wants a number, like the report printer, has to parse text or repeat the maths.

I want the calculation to produce figures only. A ScheduleSummary will hold the box figures as numbers: payment, monthlyPayment, increaseAmount, increase as a fraction, rateFactor, paymentsPerYear, daysInYear, a normalDays flag for 12 or 24 payments a year, yearsToFinal, totalPaid and interestSaved. ScheduleRow becomes a struct with named fields. It holds the number, which is the payment number or the year in the annual view, then the year, a real DaySerial date, the interest, principal and balance, the two cumulative sums, and the extra amount paid. I will keep a single rows vector for whichever view was asked for instead of both tables. rows[0] stays zeros, so indices still match payment or year numbers.

All text-making moves into a separate schedule_texts module, and the calculation file stops including masks.h and numfmt.h. It holds BoxTexts, Label16Text, a DaysInYearText taking the summary, and a ScheduleGrid that owns a shared copy of the result plus the symbol and formatter. I could have kept GridCell as a member and only added the figures next to it. But then the result would still have to carry the formatter, and the coupling would remain. So the result keeps only what the texts need to know about where it came from: mode, view, showDates and extraRowCount. currencySymbol and formatDate stay on ScheduleInputs, now documented as inputs to the texts. The additionalNotes string goes away. The listing stays as ListingEntry values.

Clearing needs care. The old ClearResultBoxes set Label16 to the cleared caption. Now ClearResults resets the summary to defaults, and BoxTexts returns kLabel16Cleared when calculated is false. The result after message 4, message 5 or a term reset must therefore show empty boxes and that caption, as before. interestSaved must never go below zero. The increase stays a fraction, and increaseAmount is the payment minus the payment before the increase.

Every caller has to move over. The command-line tool's PrintText builds its boxes through BoxTexts, iterates a ScheduleGrid made from a shared copy of the result, and takes the messages explicitly. The report path and the screen itself probably read the old string fields and schedule or annual tables, so they still need a look and a rewrite against rows and summary.

Tests should pin down that the texts from BoxTexts and the grid cells are identical to the old strings for a mortgage and a personal loan. That means the annual and all-payments views, with and without dates, and with an increase and additional payments. Tests should also check the cleared state, that rows[0] is zero, that row numbers and dates match what the grid displays, and that the summary figures equal the values the old text encoded.